The rule "a value name is matched without regard to case, and writing a name that already exists replaces it" is coded by hand in four places. It appears in the registry file parser, in the value lookup, in TRegistry::write and in TRegistry::DeleteValue. Each copy loops over a key's values and compares names case-insensitively. I want that rule written once, on the key itself, so all four places agree and cannot drift apart if the matching rule ever changes.

At present, findValue walks k->values and returns a pointer to the first entry whose name compares equal under Qt::CaseInsensitive. TRegistry::write calls ensureKey, overwrites the first matching value or appends a new one, and returns true. DeleteValue finds the key by fPath.toUpper(), removes the first match, sets found and returns true, and otherwise returns false. ParseRegistryFile does the same replace-or-append with std::find_if and a lambda. Four copies of one rule is the whole problem. The behaviour is fine; it is just duplicated.

I'll give TRegKey two members. IndexOfValue returns the position of the first case-insensitive match, or -1. PutValue replaces the value at that position or appends. An index fits better than an iterator or a pointer because DeleteValue needs a position for values.remove(i), and findValue can take &k->values[i] from the same index. write becomes ensureKey(h, fPath).PutValue(value). The parser calls key->PutValue(v), so a later duplicate line in a file still overrides an earlier one and the file keeps its original order. findValue indexes through a const iterator, so the pointer it returns is const, as before. Tests should pin down a few things. A lookup with a different case finds the stored value. Overwriting keeps the stored position and does not add a second entry. Deleting a missing name returns false. A file with a repeated name keeps the last value.